A test fixture rebuilds a GameRecord from a GameState by copying each field by hand. This duplicates the field mapping the production Save and Copy code uses. If that mapping changes, the test copy can drift and the tests would then check the wrong record. The tests should use the same record-building logic as the program.

The fixture's static RecordOf copies GameName, White and Black names and passwords, turn type and phase, comments and history into a GameRecord. The flows file has its own RecordOf inside an anonymous namespace, which WriteRecord and Copy use. Because that one is file-local, the test has no way to call it, so it keeps a parallel version. The two look the same today, but nothing keeps them in step.

I'll move the production function out of the anonymous namespace, name it RecordOfGame, and declare it in the flows header, which also needs the GameRecord include. I'm choosing a distinct name so it doesn't collide with the fixture's RecordOf. The fixture's RecordOf then just forwards to it, so existing test call sites don't change. Save and Copy switch to the new name and write the same bytes as before. For tests, records built through the fixture should round-trip the way saved files do.